TDataset's destructor can throw EOutOfDiskSpace when its closing save fails. Any dataset going out of scope during unwinding, or held in a noexcept context, can end the program. Destruction should never throw. Writers should learn whether the file is complete from Save alone.

Today ~TDataset is declared noexcept(false). It moves MImpl aside and deletes it, and ~TDatasetImpl saves a writable dataset. If that save fails, it raises EOutOfDiskSpace, unless another exception is in flight. Throwing destructors are fragile. The in-flight check only covers one route, a unique_ptr reset or delete can still throw, and the save may also react to a pending stop request. I'd rather not keep patching that, so I'm making the destructor plain and non-throwing. Save becomes the only way to learn whether the file is complete. The closing save is now best effort. It is skipped during unwinding, after a stop request, after a failed save and after Abandon. It never consults the stop request, and its failures go only to the trace.

This changes behaviour for callers. Tests and helpers that relied on the destructor to save have to call Save explicitly. The full-disk and failing-write tests must stop expecting a raise. A static_assert on is_nothrow_destructible should pin the declaration. A test should cover four ways of closing: by the owner, by the owner with a stop pending, on the way out of a stop, and on the way out of a failure. Only the first should save. In the others the file should keep its last saved content and stay marked unsaved.